When a bell's target is a folder and the temporary playlist file cannot be written, nothing plays, but the log still records the bell as played. The log should record it as a failure for that target. A folder that simply has no music should still count as started.

Today PlaylistMaker::makeplaylist collects the folder's files into files_, writes them to a playlist, and returns the chosen path, or an empty string when nothing usable came out. By the time it returns, files_ has been cleared. An empty result can therefore mean either "no music found" or "music found but the file could not be opened", and the caller cannot tell which. BellRinger::startbell, in the folder case, logs playedLine unconditionally. For a folder without music that is the intended behaviour, and makeplaylist already logs " 未发现音乐文件！" for it. A write failure gets the same success line, which is misleading.

I'll keep the return value as it is and record the distinction on the maker as a writeFailed_ member. It is computed as "files_ was non-empty and result is empty", just before files_ is cleared. A lastWriteFailed() accessor lets startbell choose failedLine plus the target instead of playedLine. I prefer this to giving the return value a second meaning, because other callers probably rely on the empty string. The flag is overwritten on every call, so a stale value does not carry over. Tests should cover three cases: an unwritable temp1.m3u/temp2.m3u with music present logs the failure line, an empty folder still logs playedLine, and a normal folder logs playedLine.